The certificate-info tests no longer build once the shared certificate helpers (RSA key and certificate generation, DER and PEM writers) live in the veld-wide test-support namespace. The tests still reach them through the short `testing::` prefix, which now resolves elsewhere. The tests need to find the helpers in their new home, and what they check must stay the same.

This test sits inside veld::qelt. It pulls CertSpec, MakeCert and MakeRsaKey in with using-declarations written as `testing::...`, and it calls `testing::WriteCertPem` and `testing::WriteCertDer` directly. Unqualified lookup of `testing` from here probably finds veld::qelt::testing first, which still holds things like Quote, RunShell and Pattern. It does not fall through to veld::testing. Now that these helpers are shared veld::testing code next to the common test identity, every one of those references breaks. The short name is also fragile because gtest's ::testing is in scope. The file already spells out veld::testing::TempRoot and veld::testing::WriteFile, so I write every use in full the same way.

I could add a namespace alias or a using-directive. But a using-directive invites clashes with gtest and with what remains in qelt::testing, and the full prefix matches what the other suites (the engine test and the SSL context test) do. Nothing about behaviour changes. FieldsFromDerAndPemCertificates should still read the same fields from both PEM and DER files. UnreadableFilesFailAndLeaveRecordEmpty should still return -1 for a bad index and a null path. A clean build with these tests passing unchanged is the check. I should still look for any other test that uses the bare `testing::` prefix for these helpers.